The statement command and the contract summaries read the ledger's slip values without first checking them. A contract with a slip whose quantity cannot be read either stops the whole run or is summed wrongly. Before anything reads those values, statements and summaries should check them. A batch run should still write every good contract's statement and name each bad contract with the reason. Only faults that every statement depends on, such as the settings or the materials, should stop the run. The calculation method from the settings should also be read the same way everywhere.

The tests in this file build their ledger by inserting rows into czbnow with khm, numa, datea, namea, gg, dw, dw1, bl, a1 and b1. They leave a2 empty. a2 is the slip's converted quantity, which is bl times the net of a1 (sent) and b1 (returned). Until now nothing in the statement or summary path complained about that, so the fixtures got away with it. The large generated ledger in the paging test also inserts bl, a1 and b1 but no a2.

That changes once the ledger is checked up front. summariseContracts now runs the ledger check over the open contracts before it clears and refills its table. The statement command checks a single contract before opening it. In batch mode it gathers the faults once, stops only on faults that belong to no contract and are not orphans, and reports each unknown open contract as failed before writing the rest. The stores gain an emptyNumber test: null, or on SQLite a blank text value. My guess is that the check treats an empty a2 as a fault. If so, every fixture row here without a2 would make the screens and printouts refuse the contract, and the tests would fail for the wrong reason. I still need to look at exactly which columns the check covers. Whatever it covers, a2 has to be present and consistent with the other columns, or the tests stop exercising what they are meant to.

So each fixture row gets its a2, worked out by hand as bl × (a1 − b1). For the basic fill that gives 60 for the two 10-root rows at bl 6, −12 for the 2-root return, and 600 for the hundred-root row. The 丙公司 rows get 60, 50 and 30. The half-metre 模板 row gets 306.5, which keeps a fractional value in play for the rounding that test is about. I would rather store the real figure than a placeholder zero. A zero would pass an empty check but give wrong totals wherever a2 is summed.

In the generated ledger I pull bl, the sent quantity and the returned quantity into locals so that a2 comes from the same numbers as the other columns. One edge case matters here. When i % 3 == 2 the sent value stays null in a1, as before, but the local treats it as 0. a2 for that row is therefore bl × (0 − back), and back is 2 on exactly those rows. That matches how a missing sent quantity is read as nothing sent. The column list passed to insertRows gains a2, and the later delete of every thirteenth rowid stays as it is.

I am not tempted to loosen the check so that an empty a2 is ignored. The point of the work is that unreadable values are named rather than skipped. The fixtures should look like real ledgers, and fixing them here keeps the production check strict.

The tests should keep pinning what they pinned: row counts, the printed texts and the paging counts, all now over a ledger that passes the check. A separate test, probably elsewhere, should cover the new behaviour directly. A contract with a blank or null a2 should be named in the batch output with its reason, the other contracts should still be written, and a fault in the settings or materials should stop the run.